Resizing and resampling refuse pictures with 2 or 4 bits per sample stored one byte per pixel, such as a 16-colour GIF or a 4-bit grey PNG, even though the display path accepts and shows them. The display converter and the geometry operations each check a picture record in their own way, and the two checks disagree. Both should accept and reject the same pictures under one rule.

Today `DescribeSource` checks the record inline. It requires pixels present, width, height and bytesPerRow of at least 1, and for bilevel a row of at least (width + 7) / 8 bytes. For other types it works out `sampleBytes` from bitsPerSample, requires bytesPerPixel to equal components × sampleBytes, limits palette samples to one byte, and requires rows at least width × bytesPerPixel. Geometry's `CheckSource` has its own copy of these checks, but it also rejects bitsPerSample below 8. That is why low-depth pictures fail there and not on the display.

Fixing only the geometry copy would leave two checks free to drift apart again. So I'm moving the common checks into one shared function beside `PixelSampleBytes` and `PixelTypeComponents`. It returns components, sample bytes and pixel bytes. `DescribeSource` takes its `sampleBytes` from that result and keeps its own `LayoutOf` lookup for channel offsets and its bilevel handling. `CheckSource` keeps its palette-table check and its `maxSample`. The shared rule also rejects bitsPerSample of 0 and pictures whose bytesPerRow × height does not fit in 32 bits, so the display path gets slightly stricter. That seems right. Tests should resize and resample a 4-bit palette picture and a 2-bit grey picture and check the resulting samples.